On the addresses screen, unticking International on a stored household that has an international line empties that line. Ticking the box straight back, with nothing typed, leaves the line empty, and the household stays marked as needing a save. The tick and its undoing should bring the household back exactly as stored: the international line returns and the save marks clear. A user who only toggles the box by mistake should not be asked to save, or lose the stored line.

Today ShowInternational clears txtInternational whenever International is unticked and the line holds text. movePhone only moves the shown phone between txtPhone and txtPhoneInternational. It is careful never to alter a number, which is why a tick alone on a domestic household marks nothing. But for a household stored with an international line, the untick empties the line, and that is a real change. Ticking back has nothing to restore the line from, so the record stays different from what was loaded and the dirty mark stays up. The panel has no memory of the emptied line and no notion of "as loaded".

I mean to keep the household record from load in an optional, reset in ClearHousehold. ShowInternational will remember the line it clears. I'll split the phone-moving part of movePhone into its own function. After the move, a re-tick with an empty international box puts the remembered line back. If record() then equals the loaded record, the panel emits a new Unchanged signal, and EnterAddresses hides imgSave[0] and imgSave[2]. I compare the whole record rather than tracking "was anything typed", so genuine edits elsewhere still keep the household dirty. The line comes back only while the box is empty, so anything typed in its place is kept.

The existing test loops over Plain and Abroad. It needs a third household, Away, stored with the international line "Lyon" and the phone "+33 1 23 45 67 89", opened on a fresh screen. The first press should show the save mark exactly when the household was international. After the second press the mark is gone, the tick state and phone are as before, and the international text is "Lyon" only for Away. The stored values for Away must also stay untouched.